The LV2 UI ignores the scale the host asks for. A host that offers the ui:scaleFactor option, for example on a HiDPI screen, still gets the editor at its base size. The editor should open at its size times the host's scale, in both its window and the size it asks the host for. A nonsensical scale, such as one far too large, should be clamped to the range 1 to 4. Without the option, the editor should keep its own size. The LV2 UI test should cover these cases so that scaled LV2 hosts keep working.

The test host in this file builds a feature list with only the parent window, ui:touch and ui:resize. It has no options feature and no URID map. The UI therefore cannot be told a scale at all. The single opening test checks only that the widget is parented to the host's window and that exactly one resize request arrives with the panel's width and height. The UI side will now look up ui:scaleFactor through the options feature and a URID map, and pass a positive value to the editor's setContentScale. The test host has to be able to offer both.

For the map I want the smallest thing that behaves correctly. A free function, mapUri, returns 1 for LV2_UI__scaleFactor, 2 for LV2_ATOM__Float, and 3 for any other URI. The numbers only need to be distinct and nonzero, so that the UI's type check against the Float URID is real and a key of 0 still ends the option list. A table-backed map would be more general, but nothing else here maps URIs, so it would only add code.

HostedUi takes an extra scale argument, defaulting to 0, and stores it as a member. The option's value then points at storage that outlives the constructor. The options array holds one instance option, with key 1, type 2, size sizeof(float) and value the member, followed by the zero terminator. The array itself is local to the constructor, which is probably fine because the UI reads the options during instantiate. The options feature goes into the list only when scale is above 0, and a null pointer takes its place otherwise. That null ends the list early, so the map feature is also hidden when there is no scale. The UI needs both features anyway, so with a scale of 0 it sees a host offering neither, which is the case I want. I need cmath for ceil, cstring for strcmp, and the atom, options and urid headers.

The opening test becomes a table of cases, each with a scale option and the scale I expect. They are 0 giving 1, 2 giving 2, 1.5 giving 1.5, and 20 clamped to 4. Negative and NaN scales never reach the editor through this host, because it sends only positive values and the UI ignores non-positive ones. The editor's own tests cover clamping for those. Each case gets a SCOPED_TRACE so a failure names its scale.

For each case the test keeps the parent check. It also reads the widget window's attributes with XGetWindowAttributes and expects width and height equal to the panel size times the scale, rounded up with ceil. That rounding matters for 1.5 if a panel dimension is odd. It then expects exactly one resize call, carrying that same width and height. The window and the host request must agree, because a host sizing its frame from the request would otherwise clip or pad the editor.

The test's name should say what it now pins down: the editor's size times the host's scale. The helper show() is left alone for the other tests. This test constructs HostedUi directly so it can pass the scale. The rest of the file should be unaffected, since the new parameter defaults to no scale.